The case table in the ResultRules floor test is not laid out the way the project's automatic formatter lays it out, so a formatting check flags the file. Bring it into the formatter's layout without changing any test case or what the test checks.

Today the cases array in the TheFloorIsEighteenDivisions test puts one braced entry per line, with trailing comments on three of them. The formatter probably packs short braced initializers several to a line and aligns the trailing comments in one column. That is why the file differs from its formatted output. The fix is whatever layout the formatter emits. Hand-tuning a different arrangement would only be undone on the next format run. I could also switch formatting off around the table, but that adds noise for a purely cosmetic difference.

The point to watch is the comments. Each one has to stay on the same line as the entry it describes. The 32M note stays with {6, 2, 0.007}, the 1024M note with {11, 2, 0.108}, and the 1048576 note with {1, 1, 0.0004}. The seven entries, their order and their values stay exactly as they are, and so does the loop below. Behaviour is unchanged, so no new test is needed. The existing test just has to compile and pass as before, and the formatting check has to come back clean.